The hint marker can only lead the player out of rooms that are nodes of the route graph, and several rooms of the hinted chapters (ship, jama_spacea, schminkell7, varion) are not: the ship's corridor and galley, the Jama landing, the park's safe, Varion's laboratory and others. The story test even carries its own workaround to get out of the laboratory. Every room where the player can stand should be a node left through its real exits, and the bundled-data checks should catch a missing room or a link whose colour is not a real exit that leads to the named scene.

Right now the hint data checks walk the ship's links and count 12 exits. For each one they set the chapter variables, switch to the from-scene, run the action of the area with the link's colour, step two frames, finish the transition and expect to land in the link's scene. Nothing checks that the graph covers every room. Nothing checks either that a link's colour belongs to an area whose action really switches to that scene. The story test's walkTo falls back to a hand-written laboratoryDoorBack when findRoute finds no link out of varion.Laboratory. That is a sign the graph itself is incomplete.

The fix is mostly data. The ship gains Cockpit↔Corridor, Corridor↔Galley, Galley→jama_spacea.Landing, and Schematics→Cockpit for the drawing that closes back to where it was opened. Jama gains Landing→ship.Galley, the cemetery's plaque, the park's safe, the rowboat and the diary. Varion gains three links out of the laboratory. Once those exist, walkTo can drop its laboratory special case and simply use findRoute's exit. The Varion comment should say that no route passes through the laboratory, because hintToward leads out by the door the visitor came in.

The existing ship-exit test then needs three adjustments. The count becomes 18. The Schematics exit goes back to prev_scene, so I set prev_scene to the link's target before executing the action. The galley's door is reached on foot, so two fixed steps are no longer enough. I step until active_scene changes, capped at 600 steps so a broken exit fails instead of hanging.

For coverage I don't want a hand-kept list of rooms, because that drifts the same way the graph did. I take the rooms from two sources. The first is every chapter-qualified scene name quoted in the story test sources. The second is every scene file of the four chapters that has at least one exit. I read each scene file with vessxml and collect, recursively, areas whose type is SwitchScene. Each is recorded as colour ">" target. The colour is inherited from ancestors, a bare target name is qualified with the chapter, and a target starting with "$" becomes "*" because a variable names it. A scene file whose root has a type is a minigame where nobody stands, so it is dropped even if the story path names it.

Each room must then be a key of SceneRoutes::links. Each link must be backed on both sides. The scene file must have an exit of that colour leading to the target or to "*". The action map must also place an area of that colour, with getAreaPosition not returning (0,0). I gather the faults into one string and compare it with empty, so a failure lists every missing node and bad exit at once rather than stopping at the first. A lower bound of more than 45 rooms guards against the scan silently finding nothing, for example after a path change.

Edge cases are the cross-chapter links like Galley→jama_spacea.Landing, which are already qualified and must not be prefixed again. Variable-target exits are accepted for any destination of that colour, which is looser but honest. The laboratory's three links rely on such exits, probably. The Jama scanner step in the story also needs a waitForCharacters so its ping is spoken before the scan count is read. That is unrelated to routing, but it sits on the same path the walker now takes.